The graph listing does not show graph names faithfully. Control bytes in a name are turned into blanks, so two different names can look the same. Other odd bytes, such as stray non-UTF-8 bytes, go to the terminal raw. Each listed graph should still fit on one line, but its name should be shown without ambiguity, in the same way names are escaped elsewhere in the program.

Right now `print_listed` copies `g.graphName` into a `NameBuffer` and replaces every non-NUL byte below 0x20 with a space. It then prints the copy through `%s`. That keeps the line intact, but it throws information away: a tab and a newline both become a blank. Every other byte, including any that do not form well-formed UTF-8, is written unchanged. Because the copy goes through `%s`, output also ends at the first NUL. The utf8 header already has `print_escaped_name`, but it takes a callback and a `NameBuffer`, and it pulls console and graph_record into a header that should only classify bytes. So I am moving the escaping into a console-level routine that takes a pointer and a `std::size_t` length. Its length comes from `name_length`. To fit that, `utf8_sequence_length` takes `std::size_t` too, and `print_escaped_name` leaves the utf8 header. The other callers of `print_escaped_name` still need a look.

The local `plural` helper also moves into the console header as an inline function on `std::uint64_t`, so it can be shared. The `int32_t` counts here convert to it without trouble.

Tests should cover these cases:
- A name containing a newline, a tab, DEL and a lone 0x80 byte stays on one line, and different names stay distinguishable.
- Valid multi-byte UTF-8 prints as it is.
- The node, link and component counts read "1 node" but "2 nodes".